Opening an archive with a very large number of members is slow and takes more memory than it should. Every member record goes through the general-purpose heap on its own, and each record is larger than its fields need. Opening should cost less per member, in both allocation time and size, with no change to which members are loaded, their names, offsets, CRCs or flags. The same archives should still load, and broken ones should still be refused.

Today TVrFile starts with the two 8-byte fields, offset and size. After them come one-byte and four-byte fields in mixed order, then the owning pointer own_data, and then one last bool. That order leaves padding holes between the fields. The base item is also being reordered so that its one-byte bucket_ and hashed_ sit last, and I want the derived item's one-byte fields (stored, crc_over_data, broken_range, copy_stored_bytes) to come first. On the usual ABI they can probably fill the tail padding of the polymorphic base. After them I place the two 32-bit fields, then the 64-bit ones, then own_data. Only the layout changes; the names, types and defaults stay as they are. Nothing should depend on field order, but I still need to check for aggregate initialisation or a memcpy of TVrFile.

LoadDirectory creates all the members in one burst. For that pattern, a class-level operator new and delete backed by the block pool is cheaper than the heap, and it keeps the records close together in memory. I pass alignof(TVrFile) so the pool returns storage aligned for the 64-bit fields and the pointer. The collection holds items as unique_ptr to the base, so the base destructor has to be virtual. Then the delete of the dynamic type runs and the memory goes back to the pool. Array forms are not needed. I still need to check whether the pool is safe when archives open on several threads. Tests should check that a collection of many members can be cleared and destroyed without problems. They should also check that loading an archive still gives the same names and fields as before.